When a stub's resource section gets its new resources, the writer can decide to rewrite them in place, or after moving the relocations, even though another earlier section keeps raw data inside or after the resource section's file range. Section raw data need not follow section order. Those bytes, such as .text lying in the resource section's last file page, then get overwritten. The result is a corrupted program. Every other section's bytes must survive.

Choose picks between kInPlace, kMoveRelocations and kAppend. It looks only at whether the resource directory starts the section at index r, whether that section has raw data, and at what follows r in the section table. It assumes every section before r ends its file data before the resource section begins. Nothing in the PE format promises that. Raw ranges can come in any order, and they can even overlap. So an earlier section whose data lie at or after s[r].raw_pointer gets clobbered when the resources are rewritten in place or the tail is reshuffled.

My fix is a check before anything else: every section with index below r must end its raw data at or before the resource section's raw pointer. If one does not, I fall back to kAppend, which leaves existing bytes alone. Sections with raw_size of zero are skipped, because their pointer has no meaning. That matches the RvaToOffset change that refuses such sections. Sections after r are already handled by the existing per-case logic. A test should move .text's raw pointer into the resource section's last page, for both the resources-last layout and the relocations-after-resources layout. It should then expect in_place to be false, .text's bytes kept exactly, and every resource still readable.